The firmware-update failure tests don't cover the case where the device accepts only part of the erase step's report and then stops taking data. We need a case confirming the tool then exits with the erase-failed code, shows the erase-failed message, and reports a link write failure.

The parameterized StepFailure suite already covers the unit vanishing at EraseFirmware via SimFaultKind::disconnect. That case ends with kExitEraseFailed, IDS_ERASE_FAILED, kLinkWriteFailed and kSimGenFailure in English. Nothing yet exercises a short write, where the simulated system takes a prefix of the erase report and then refuses more. That path probably goes through different code in the link layer's write loop than a clean disconnect does, so it deserves its own row.

I'll add a row next to the disconnect one. It uses SimFaultKind::cutWrite on the first EraseFirmware step, with 10 as the byte count taken, and expects the same exit code, message, link error and simulator error. I'm reusing the existing fault kind instead of building a new harness, because the simulator already seems to support cutting writes. The test should pin down that a partial write counts as a write failure and not as success or a hang. I'll also check that nothing further is sent after the cut, as the comment will state.